Opening a large project file freezes the window behind a busy cursor. The user cannot see how far the read has got and cannot stop it. The open should show its progress once it has taken a moment, and offer Cancel. A cancelled open should leave the current section, its undo history and its unsaved-changes mark untouched, and report no error.

Right now the file-dialog interface (the abstract dialogs class, with QtFileDialogs and a fake used in tests) can ask questions, pick files and choose LAS curves, but it has no way to report progress. OpenProject calls Doc.ReadProjectFile under a BusyCursor. Nothing updates the screen during the read and nothing can interrupt it. I will add an abstract progress report to the header. Its Update takes done and total, where a total of 0 means unknown, and it returns false once the user has cancelled. A StartProgress factory on the dialogs interface returns a unique_ptr to it, so the window goes away when the pointer is destroyed. That needs <memory>. Keeping this behind the interface lets the fake record texts and updates and press Cancel at a chosen update, which means no real dialog is needed in tests.

In the Qt version, the dialog appears only after half a second. It lets events through no more often than a set interval. It shows a busy bar when the total is unknown, and it puts the arrow cursor back while visible. OpenProject passes a callback into ReadProjectFile, probably a new parameter, and skips ShowFileError when cancelled. Tests should pin down three things. First, the dialog is hidden before the delay and visible after. Second, the busy bar appears when the total is 0. Third, Cancel at the first or the last update keeps the boreholes, the current borehole and the modified flag.